In the four-player playthrough test, only the thief starts a skill. The archer and the acolyte just stand in the field and take hits. Each of them should start a skill from his own controller, so that all four players' action machines are exercised before the quest is cleared.

Today the four-player test has its own ThiefSkill step. It reads PartyObjects[1] and waits for kFieldPlay. While the thief's action is 10 and his moveState is not 3, it holds DIK_Q, presses DIK_E three frames later, and then waits 20 frames. It succeeds once the action reads 15. The archer and acolyte need the same loop, only with a different slot, different controller buttons and a different target action (14, their weak first skill). Copying the step twice would be clumsy, so I'm moving it into the shared playthrough steps as SkillByShortcut(slot, shortcut, attack, action) and declaring it in the header.

The step now bounds-checks the slot against PartyObjects.size(), so a missing player fails the step instead of indexing out of range. I'm also swapping the magic 10 and 3 for kActionNone and kMoveInAir. Both constants still need a check that they really equal 10 and 3. The thief's call keeps its Q/E keys and the value 15. The archer and acolyte use ControllerButton 4 as the shortcut and 0 as the attack on their own pads. The test should pin down that each of the three reaches the expected action before the fight, and I'm updating the file comment to match.